The GUI now has a Web Monitor window, opened from the TCP/IP menu, but the screenshot renderer that produces images of the application's windows for documentation does not handle it. A plain capture would show an idle panel, or the panel would land among the generic secondary-window captures in whatever state it happens to be in. The renderer should produce a dedicated image of the web monitor panel while it is actually serving on a local address, so the documentation shows a meaningful state. The panel must be stopped and hidden afterwards, and a failed capture must fail the run like the other panel captures.

The renderer already handles the connection panel and the TCP panel specially. grab_tcp_panel triggers the panel, grabs it to a file and cleans up, and panels_to_render excludes both panels from the generic sweep over the main window's children and the top-level windows. GuiApp now owns a WebMonitorPanel, reachable through web_panel() and shown by the WebMonitor menu action. Because it is a top-level window, it would probably be picked up by the generic sweep, as long as it carries an object name, and rendered in its stopped state. I want the same dedicated treatment the TCP panel gets.

I'll add grab_web_panel. It triggers MenuAction::WebMonitor so the panel refreshes and shows through the normal path. It puts "127.0.0.1:0" into the panel's address field: loopback with port 0, so the OS picks a free port and the capture never collides with a running service. It then calls toggle() to start serving, and if that returns false it returns false. After settle(200) it grabs the image, calls toggle() again to stop, and hides the panel. This is why the renderer needs QLineEdit and the panel header. I'm assuming address() returns the line edit and toggle() reports whether serving started; I still need to check the panel's interface to confirm both. panels_to_render must exclude web_panel() as well, or the panel would be captured twice.

In render_application I'll call the new grab before the TCP one, writing web-monitor-panel.png. On failure it prints a "cannot render" message and returns 1, matching the other panels. A check should confirm that the file exists, that the generic sweep produces no second image of this panel, and that the monitor is stopped after the capture.